The test ZIP writer can only produce plain archives with 32-bit sizes and no ZIP64 records. That leaves no way to test how the archive shifter handles ZIP64 input. Those tests need the writer to produce entries with their sizes in a ZIP64 extra field. They also need archives carrying a ZIP64 end record and locator, with offsets that count from a chosen base as the plain ones do.

Today ZipEntryRecipe describes an entry whose local header, central record and descriptor all hold 32-bit sizes. BuildZip writes them straight in, and there is no way to add the ZIP64 end of central directory record or its locator. The new shifter tests need both. One takes an archive written at base 0 and shifts it, takes the same archive written directly at the shift, and compares the two. Another test puts a locator whose offsets have been patched ahead of an end record. So I add a `zip64` flag to the recipe. It puts all ones in both headers' size fields, places the sizes field (both sizes, 16 bytes) ahead of the entry's own extra, and widens the descriptor sizes to 8 bytes. I also declare the field builder so tests can compare against it.

For the end records I write a separate function that wraps a finished archive rather than adding another BuildZip parameter. The ZIP64 record copies the counts and directory fields out of the end record and leaves the end record itself untouched. This is enough for the small archives the tests use. The locator's offset has to count from `base` so that it matches BuildZip's offsets, or the shifted and directly written archives would differ.